The Advanced Scan Options dialog offers no way to choose what part of a multi-session disc is scanned. A scan always covers the last session, and a user who wants an earlier session or the whole disc cannot ask for it. The dialog's title also just reads "Dialog". Add a session choice to the dialog. It should default to the last session and list each of the medium's sessions with the sector range it covers. When the medium reports sessions, it should also offer the whole disc. The choice must survive OK and be reset by Defaults.

Today `AdvancedScanOptionsDlg` is built from the chosen `ScanOptions` and the offered speeds. Its template, `kTemplate143`, has rows for sectors per read, attempts, skip and the rest, but nothing about sessions. Its caption is the placeholder "Dialog". `OnInitDialog` fills the combo boxes, `ShowOptions` puts values into them, and `OnOK` copies the controls back into a `ScanOptions`. Since the dialog never learns what sessions the medium has, it has nothing to offer. I'll rename the caption to "Advanced Scan Options" while I'm here.

The dialog needs the medium's sessions, so the constructor gains a `std::map<std::int32_t, wrenlo::SessionInfo>` that I move into a member. A map keyed by session number gives me ordered entries for free. I fill a combo box with its data set to the session value that goes into `ScanOptions::session`. First comes "Last session" with `kLastSession`. Then comes one entry per session, carrying its number, with the text "Session N (sectors A to B)". Last comes "Whole disc" with `kWholeDisc`, but only when the map is non-empty. With no sessions known, the last session is the only honest choice. For the range I compute start and start + count − 1 in `std::int64_t`, so a large BD sector count can't overflow the sum. The numbers are counted from the disc's start, which is how a scan of a non-last session numbers its sectors. I'll say so in a comment, since the last session is numbered from its own start.

The awkward case is a `ScanOptions` whose `session` names a session this medium lacks, or `kWholeDisc` on a medium that reported no sessions. `findData` returns −1 for these, which would leave the combo box empty. Clamping with `std::max(0, …)` falls back to index 0, the last session, and that matches what a scan would sensibly do anyway. `OnOK` then reads `currentData().toInt()` into `chosen.session`. Defaults goes through `ShowOptions`, so it should land on the last session as long as the default `ScanOptions` holds `kLastSession`, which I still need to confirm.

The new label and combo go into the template and as the first row of `kRows`, so the pixel layout places them with the others. The label's template coordinates duplicate the sectors-per-read row. I'm relying on the row-based layout to reposition them, and the layout test's row table must gain the session row first. The test calls the dialog without the map, so the header should give that parameter an empty default. Callers that open the dialog, probably the scan page, still need a look so they pass the disc's sessions.

The test should pin down the exact item texts for a two-session map, for example sectors 0 to 9 and 11400 to 11407. It should check that default options show "Last session" and that a session-2 option shows session 2. It should check that picking "Whole disc" or "Session 1" yields `kWholeDisc` or 1 after OK. Defaults should reset to `kLastSession`. Finally, without sessions the list holds only one item, and an out-of-range session comes back as `kLastSession`.